In the 3D data tree, the Transform and Compare commands do nothing for the selected point set. A user should be able to pick a set and have it transformed onto, or compared with, a chosen file. Any resulting set should appear in the tree with "3D Data" opened. Cancelling the file choice should leave everything as it is.

RegisterTreeCommands wires tree commands through OnCommand lambdas, such as ID_TREE_DB_ADD_CAMERA, and an earlier handler that updates the views and expands m_h3DData. ID_TREE_TRANSFORM and ID_TREE_COMPARE get no handler here yet. Both commands work the same way: take the caret item's text as the set name, converted with ToCp1252, and pass it to the document, either Run3DTransformation or CompareWith3DFile. Both return whether a result was made. So I register them together in one loop over the two ids, and each lambda captures its id to pick the call. That avoids two near-identical lambdas. Only on success do I call UpdateAllViews and expand m_h3DData. A cancelled file choice, or a missing doc or caret item, just returns.

A test should start with "3D Data" collapsed and cover each command both cancelled and with a file. It should check that the tree expands only on success and that no stray dialogs or messages appear. It should also check that the "Compare" and "Trans" sets exist with the expected point values.